Today the rigctl server answers a line longer than its limit with "RPRT -1" and keeps the connection open. It throws away the rest of that line up to its end. A client that sends overlong lines has no place on the server, so it should simply be disconnected. The test for bad input must then stop expecting an answer to an overlong line.

At present, Receive counts the length of the unfinished line. Once that passes kMaxLine, it cuts the line out of the input and puts the kRefusedLine marker in its place. It then sets skipping, so bytes are ignored until the next newline. Answer later sees the marker and replies with RigInvalid. I am removing all of that. When the line grows past kMaxLine, Receive calls DropClient and returns. This fits how kMaxQueued and kMaxUnsent already drop a client. It also lets the marker, the skipping flag and the special case in Answer all go. The header comment needs to say that an overlong line is now one of the causes of a drop.

The test in badInput_isAnsweredOrDroppedWithoutHarm sent 5000 'F's and expected "RPRT -1". A drop ends the connection, so that assertion cannot stay. If I left it in, the "f" request after it would get no answer. So I take it out and change the comment to mention only junk and a blank line. Probably a separate test should check that an overlong line calls Drop and that nothing is answered after it.